When a save slot exists but refuses to open for writing, the save stops with "Failed to open the data file." but never tells the player that the old save is kept. Every other refusal says so. This case should say it too.

In the SafeFile constructor, `found_ = stampOf(target_)` and `watching_ = true` are set only after the `opensForWriting` check. When an existing file refuses the write, the constructor returns before those are set. So the object does not know that the file it found is still as it was, and `oldKept()` probably reports false. Because of that, the save path probably skips the "; the old save is kept." line it prints for every other refusal. The fix is to take the stamp and start watching just before that check, so any failure after that point can tell whether the ordinary file found is unchanged. The earlier EINVAL exit stays before the watching, as it is now. Moving the stamp is simpler than adding a separate "kept" flag only for this branch, and it gives one rule for every later failure. I still need to check that `stampOf` works on a file that cannot be written and that nothing between the old and new positions depends on `watching_` being false.

The SafeFile test for DATA.3 should also require `oldKept()` after the permission refusal. The sdata save test should require the terminal output to contain "; the old save is kept.\n" after "Failed to open the data file.\n". It should also still check that the slot content and SAVE/seq.dat are unchanged.